Several section banner comments in the SIMD kernel source are inconsistent or broken. Most of them stop short of the line width the others reach. The "copy and fill" banner has been wrapped by the formatter: its dashes spill onto a second line, and the first words of the following explanation ("Both move bit") are glued onto that dashed line. This makes the section hard to find and the explanation of the copy and fill semantics awkward to read. I want every banner to be a single line of one uniform width. Each explanatory paragraph should read cleanly under its banner, with its wording unchanged and no change to code behaviour.

In this file the section headers are comments of the form "// ---- name" followed by a run of dashes. The run lengths differ. The headers for four lanes, scalar access, element-wise operations, division and separable filters all end a few columns before the line limit, though not all by the same amount. The copy and fill header is worse. Its dash run was apparently longer than the limit, so the formatter treated it as prose and reflowed it: the dashes were pushed onto their own line, and the paragraph about bit-pattern moves, NaN payloads, signed zeros, subnormals, alignment and streaming stores was rewrapped starting on that dashed line. The result reads as one jumbled comment.

The cause is that a banner made of dashes is just a long comment to the formatter. A banner that fits is left alone, however short it is. One that overflows is wrapped like any text. So I am settling on a single width that ends exactly at the column limit for every banner. At that width the formatter leaves them alone, and they all line up. I could drop the dashes or shorten every banner to a small fixed run, but that would make the sections less visible than they are now. I could also fence the banners with formatter-off markers, but that adds noise around each header and only hides the problem. Filling to the limit keeps the existing style and stays stable when the formatter is rerun.

For the copy and fill paragraph, I restore it to a normal comment under its banner. The text stays word for word the same: it still says the destination is aligned first, that streaming stores are used only when the caller asks for them, and that the caller fences after the last one. Only the line breaks move. The code in copy_run and the other kernels is untouched.

The same damage exists in other files. The benchmark has broken "allocation count", "agreement", "one measurement" and "command line" banners. The variant tests have broken banners for images, value generators, comparison, copy and fill, element-wise kernels, division, filters and running average. In the agreement and comparison sections, description text was pulled onto the dashed line, so I fix all of these together with the same width. There is no behaviour to test here. The meaningful check is that the formatter leaves the files unchanged on a rerun and that the existing tests still build and pass as before.